Rebuilding the log index after a whole log is read takes noticeably long on large logs. Every contact row is read, upper-cased and counted on one thread, and then all the numbers and calls are sorted in one go, while the other cores sit idle. Loading or reloading a log of tens of thousands of contacts should be faster on a multi-core machine. The statistics, confirmation counts, highest number, number counts and call order must come out exactly as they do now, including runs of equal calls, numbers or entities that span many rows.

Today `rebuild` walks the rows from 1 to n−1 on the calling thread. For each row it calls `readRow` with an `UpperCache`, appends the result to `m_rows`, counts its texts with `countTexts(c, +1)`, pushes its contact number into a vector and pushes a pair of order prefix and row for its call. Afterwards it sorts the numbers and collapses equal runs into `m_numbers`. It also sorts the call pairs on prefix, then full text, then row, and fills `m_calls` one entry at a time. All of this work is independent per row except the final sorts and counts, so it splits well across threads.

I want to cut the contact rows into slices with the `partCount` and `runInParts` helpers. I allow at most four threads, or fewer if the hardware has fewer, and a slice only where there are at least 16,384 rows. That way small logs stay on one thread. I size `m_rows`, `numbers` and `order` up front, so each slice writes only its own indices and nothing reallocates under another thread. The title row's default entry comes from the same resize, and for n < 2 there is nothing more to do. Each slice keeps its own stat hashes, mark counts and its ranges in the shared vectors. It sorts its own numbers and calls before returning. The call comparator only reads `m_rows` entries from its own slice, which that thread has already written.

Per-row counting into one shared hash would need locking. So I drop `countTexts` from this path and let the `UpperCache` do the counting. Each slot already stands for one buffer, so I add a use count to it and add the count into the slice's hash only when the slot is refilled or flushed at the end. That hashes a text once per slot fill instead of once per row. Mark columns become plain per-slice counters. `StringGrid::intern` probably keeps a table per thread, so only part 0, which runs on the calling thread, interns. Other threads keep their plain upper-cased copies. The hashes compare by value, so the counts are unaffected.

To combine the slices, I walk them in order. I move each slice's range down against the end of the previous result and `inplace_merge` it with the run so far, using the same `callBefore` for calls. The row is part of the tie-break, so the merged call order matches a single sort. Numbers are run-counted only after the merge, so runs that cross slice ends are counted whole. For the stat hashes, the first slice's hash is moved in when the total is empty, and later slices are added entry by entry.

Building `m_calls` is again independent per entry. For a sliced log it runs in parts on a `std::jthread` while the calling thread fills `m_numbers`. The two touch disjoint members, and the jthread joins before `rebuild` returns. I need to check that `countTexts` counted nothing else that this path now misses, and that its incremental uses elsewhere still agree with the totals built here.

The existing whole-log test uses 6000 rows, which is below the slicing threshold. I will run it for 70,000 rows as well, so runs of one call, one number and one entity cross slice ends. Statistics, confirmations, highest number, call-prefix lookups and per-call rows must all still match a plain scan of the grid.